The CLI test suite's table-driven transform test has one row per step family, but it covers no steps that need a secondary text passed with `-s`: merge, batch-replace and expand-template. Align has no row either. So these four can break on the command line with no test failing. I want each of them covered through the same data-driven path as the other rows, with the real input and expected output. When a row needs secondary text, that text should be written to a file and handed to the tool with `-s`, the way a user would run it.

Right now `transforms_data` defines three columns: the argument list, the stdin bytes and the expected stdout. `transforms` fetches args and input, calls `RunTool`, checks the exit code is zero and compares stdout against "output" with `QTEST`. Nothing in this path can provide a second file. The steps that read secondary text — merge, batch-replace, expand-template — therefore have no rows at all. Align needs no secondary text and is simply missing.

I could write a separate test function for the `-s` steps. But that would duplicate the fetch/run/verify code, and the "one row per step family" comment at the top of the table suggests one table is the intended layout. So I'll add a fourth column, `source`, of type `QByteArray`, and treat an empty value as "no secondary text". Every existing row then gets a trailing `QByteArray()`. That's mechanical, but Qt's data tables need a value for every column, so each row must have it. Several rows are long enough that clang-format will rewrap them; that is only formatting.

In `transforms`, I'll fetch `source` and create a `QTemporaryDir` per row. If source isn't empty, I'll write it to `source.txt` inside the dir with `WriteBytes` and put `-s <path>` at the front of args. Putting it first keeps it next to the other global options like `--eol` and `-r`, ahead of the step names. The temporary dir is cleaned up when the scope ends, so no files are left behind. Creating the dir even when it goes unused costs little and keeps the code plain. I still need to confirm that `WriteBytes` exists in this test file's helpers and that `QTemporaryDir` is included. I also need to check that the tool really accepts `-s` as a global option before the first step; if the option has another spelling, this will fail loudly.

For the new rows, each should pin down something specific. The merge row with `iterative-insert` uses source `X\r\nY`, which has a CRLF and no final newline. The expected output is `a\nX\nY\nb\nX\nY\nc\n`: the source's line endings are normalised to the input's LF, and the source is inserted after every line except the last. That checks the secondary text doesn't impose its own EOL style. The align row checks padding before the delimiter: `a=1` becomes `a   =1` to line up with `long=2`. The batch-replace row uses `teh=the` on `teh tehran teh.`. Only whole-word matches should change, so `tehran` stays and `teh.` becomes `the.`; this pins word-boundary behaviour. The expand-template row uses `--skip 2`. The template `N: <:#0>\nA: <:#1>\n` is applied twice over four source lines, and placeholders index into the current record.

The expected outputs reflect what I believe these steps do; if a row fails, I'll check the step's code rather than just editing the expectation. Note that `source` is never compared against output. It only feeds the file. A row can't use an empty secondary file under this scheme, since empty means "omit `-s`". That is fine here, because no row needs that case.